Loading rows with COPY relies on a lookup that asks the server about the target relation and its columns, but only copyIn can use it. Every failure it reports is "copyFailed", and each column comes back only as SQL would quote it. A second command that loads rows through the same COPY machinery, such as insert, needs that lookup and the "can this relation be filled" check. It must report failures under its own error kind, and it must match columns by their plain catalog names. copyIn must behave exactly as it does today.

Today `lookUpCopyTarget` runs `kTargetQuery`, which resolves `$1` as a regclass and `$2` as an optional text[] of column identifiers. It returns one row per column with the quoted name, attnum, formatted type and the base type under any domains, plus the relation's kind. When the query fails or returns no rows, `raiseLookUpFailure` hard-codes "copyFailed". `requireCopyTarget` begins with an inline `unfillableKind` test, also raised as "copyFailed". That is correct for copyIn, but the shared COPY stream is moving into its own header for copyIn and insert, and a second caller cannot reuse these pieces without its failures being mislabelled.

The simplest fix for the error kind is to pass the check name through. I'll give `lookUpCopyTarget` a `const char* check` parameter that defaults to "copyFailed" in the header, so existing call sites need no edits, and hand it on to `raiseLookUpFailure`. For the fillability test I'll lift the few lines out of `requireCopyTarget` into `requireFillable(target, check)`. `requireCopyTarget` will then call it with "copyFailed" and produce the same message as before. I won't copy the test into the new command. The rule about which relations COPY can fill belongs to one place.

The other caller also needs each column's name as the catalog stores it, probably to match against its own unquoted column names. `quote_ident` output is the wrong thing to compare: a mixed-case or spaced name comes back wrapped in double quotes. Unquoting it again on the client would repeat the server's quoting rules. It is easier to select `a.attname` alongside the quoted name. Both branches of `filled` are combined with UNION ALL, which matches by position. So `listed` and `taken` must add `attname` at the same place in their select lists, right after `name`.

In the final SELECT I'll put `c.attname` last and add `kOwnName` at the end of `TargetField`. That leaves every existing column index where it is, and the enum turns into a one-per-line list now that it is long. `TargetColumn` gets an `ownName` field, filled from `kOwnName` in the row loop.

There are two edge cases. A listed identifier that matches no attribute leaves `attname` NULL through the LEFT JOIN, and `PQgetvalue` gives an empty string for a NULL. So `ownName` is empty exactly when `number` is 0, which is what the header comment will promise. A relation with no columns still produces its single row with a NULL `kName`, and the loop already stops there before reading `kOwnName`.

Tests should check several things. A column whose name needs quoting has `name` in quotes and `ownName` without them. A column list naming a missing column gives an empty `ownName` and number 0. Omitting the list returns the unquoted names of every non-generated column in attnum order. A lookup of an unknown relation raises the check the caller passes, and still raises "copyFailed" when none is passed. `requireFillable` refuses a sequence or a plain view under the caller's check, accepts a view with an instead-of-insert trigger, and gives copyIn the same "cannot copy into ..." text as before.